The note window keeps its keyboard keys in two places. The menu table has a shortcut text that each item shows beside its caption. A separate table in the window's key handling lists which released key, with which modifiers, runs which menu item. Nothing ties the two together, so they can drift. Paste Plain Text, for example, runs on Ctrl+Shift+V but its menu item shows no key. Each item's key should be stated once, and both what the menu shows and what the window runs on release should come from it. Adding or changing a key should then touch one place only.

Today `handleKeyRelease` walks `kKeyActions`, a constexpr array of key, a `Needs` modifier rule, item name and index. It runs the first row whose key is the released key and that `modifiersMatch` accepts. Separately, each menu entry carries a `shortcut` string such as "Ctrl+N" or "Shift+F6" that is only displayed. The rows repeat what the strings say, but in a different form, and one can change without the other. Ctrl+Shift+V on `mnuEdit` 1 is already a case of this: the key works, but the entry's shortcut text is empty.

The menu table is the natural single source. Each entry gets a structured key in place of the free string: the Qt key, the modifiers it needs, and who carries it out. `matches` serves the release check and `sequence` gives the displayed text. The rule set keeps the meanings the old `Needs` had: Ctrl with or without Shift, Shift without Ctrl, both, neither, and any, which is shown as the bare key the way F7 is. Ctrl+V, Ctrl+Z and the like are the text area's own editing keys. Their items must still show them, but the window must not run them a second time on release, so the key records its owner. `NoteMenus::keyTable()` returns only the window-owned entries, and the loop here becomes a walk over those entries calling `entry->key.matches` and `triggerMenuItem(entry->name, entry->index)`. I drop the `<array>` include and the `Needs` machinery from this file. The header comment should describe keys that run the items they belong to, not a separate table.

Order needs care. The old array was tested top to bottom, while the key table will run in menu order. With Ctrl meaning "Ctrl, with or without Shift", a Ctrl entry listed first would swallow a Ctrl+Shift entry on the same key. That cannot happen for V, because Ctrl+V belongs to the text area and stays out of the table. The F6 trio (Plain, Shift-without-Ctrl, Ctrl) are mutually exclusive, so their order no longer matters. I should still keep that pitfall in mind for future keys. An entry with key 0 has no key: it must never match and must show an empty sequence.

In the same file, `mnuNewNoteSaveOnClose_Click` clears `m_isDirty` after `setChanged(false)`. That state is moving onto the note, so the handler should clear `m_Note.TracksChanges` instead. Whether `m_isDirty` is still read anywhere else needs a look.

The tests should prove that each key in the key table does exactly what choosing its item does. Start from a prepared note with a selection, a known clipboard and no dialogs. Compare text, window count, dialogs asked, opened addresses, mails and clipboard after the release and after the trigger. Mail links need catching, since the offscreen platform opens none. A test should also check that the text area's own keys are shown on their items but not run by the window, and that Paste Plain Text now shows Ctrl+Shift+V.